The case where a FIFO replaces the chosen source file after the choice is covered only by a separate one-off test. That test checks the refusal, the message and an empty target folder, but none of the invariants the entry table checks for every other replaced-entry case: the foreign file stays untouched, no stray file appears, and busy-indicator switches come in pairs. I want this case handled like its siblings, with the same guarantees, so that it cannot drift from them. While in that area, the fault-injecting file system's class declaration should be tidied into one coherent public section.

Today `fifoStattQuelleWirdAbgelehnt` is a `ZerlegungTest` fixture test. It creates a 10-byte `BILD.ZIP` source, removes it, calls `mkfifo` in its place and asserts `Ausgang::Abgelehnt` with `texte::QuelleVeraendert` as the first message and an empty target folder. The parameterised `EintragTest` (`lehntAbOderErsetztNurDenEintrag`) already covers neighbouring cases such as `quelleSeitDerWahlLaenger` and `quelleSeitDerWahlKuerzer`. Each row can carry a shell command and a place to run it, and the shared body checks the folder contents against `bleiben` or the prior listing, the untouched `fremd` file, the absence of `nichts`, the source's size of 10, and an even count of `sanduhrWechsel`. The FIFO case belongs in that table as a row, `fifoStattQuelle`, with 6 like its neighbours and 10, the command `rm BILD.ZIP && mkfifo BILD.ZIP`, and `Ort::ImZiel`.

The one obstacle is the shared assertion `fs::file_size(auftrag.Quelldatei) == 10`. On a FIFO, `std::filesystem::file_size` does not give a size; it reports an error for a non-regular file, so the test would throw instead of checking anything. I guard it with `fs::is_fifo(auftrag.Quelldatei) ||` so that the size check still applies to every regular-file row. I prefer this to special-casing the row name or adding a per-row flag, because a FIFO has no meaningful size to preserve. What matters is that the run refused it and did not block on it. If the code opened the FIFO for reading it would hang, so the row passing at all shows the refusal. With `bleiben` empty, the folder must equal its earlier listing, which is at least as strict as the old emptiness check, provided the FIFO's placement via `Ort::ImZiel` matches where the row's source lives. I still need to confirm that. The row also picks up the `fremd`, `nichts` and indicator-pairing checks for free.

The fault-injecting file system has grown a second `public:` block after `private:`, holding `ordnerAnlegen`, `eintrag`, `verfaelschen`, `oeffneVomMedium` and `positionieren`. I fold these into the main public part next to `stand` and the other one-line overrides, with behaviour unchanged. The `operationen()` accessor only wraps `protokoll.size()`, so `jetzt` can compare `static_cast<int>(protokoll.size())` with `ziel_` directly. Before dropping the accessor I need to search for other callers and switch them to `protokoll.size()` too.

The test should pin down that a FIFO in the source's place yields `Abgelehnt` and `QuelleVeraendert` without waiting, that it leaves the folder and the foreign file as they were, and that regular-file rows still have their 10-byte size asserted.